The condition-text test for the text filter only checks the strings the filter produces: the SQL, the filter text and the description. Nothing proves that the SQL, run on a real Jet database, finds the rows it claims to find. A quoting slip, a wrong range or a mistaken wildcard could still match the expected string and pass. Each case should also run its SQL against the demo database and get exactly the rows that a plain C++ reading of the same condition picks. Then the expected strings and their meaning are checked together.

Today `TEST(TextFilter, ConditionTexts)` walks a table of `Given`/`Expected` pairs. For each pair it applies the setup to a fresh `TextFilterModel` and compares `queryResultSQL()`, `queryResultFilter()` and `queryResultDescription()` with fixed strings. Those strings pin the current output, and nothing more. Whether `(( NAME >= 'abc'))` or `D BETWEEN #03/05/2024# AND #03/05/2024 23.59.59#` selects the right rows is taken on trust.

The demo database helper already has `idsWhere(table, condition)`, which returns the matching ids in id order. It is getting a sample table `t` whose columns NAME, PRICE and D match the field names these cases use, together with `sampleIds(keep)` over the same rows held in C++. So I can give each case a third element, a `Pick` predicate on `SampleRow`. After the string checks, the loop compares `idsWhere("t", sql)` with `sampleIds(pick)`. I prefer a predicate to a hand-written list of ids. It states what the condition means, it survives the sample rows growing, and it keeps the intent next to the strings it checks. The pairs become tuples, and I rename `setup` to `given` so the binding reads like the struct.

The predicates have to model Jet, not Qt. The prefix test `ucase$(left(NAME,n)) = ucase$(...)` is a case-insensitive starts-with, so I add a small `startsCi` helper. The `>=` and range cases compare under the database collation. That collation is case-blind and, for the texts here, accent-blind as well. A `folded` helper approximates this by decomposing to NFD, dropping non-spacing marks and upper-casing. The "b" to "l" range, with its `'b*'` and `'l*'` bounds and first-letter escapes, really means the first letter falls between B and L, so the predicate says exactly that. Plain equality on `a'b` is case-insensitive, which also shows that the doubled quote reaches the database as one quote.

The keyword case `a b+c` is an OR of `a` with the AND of `b` and `c`, so AND binds tighter, which I spell out with `hasCi`. The case with `%` as the like character is the telling one. Jet's wildcard is `*`, so `LIKE '%x%'` matches only the literal text `%x%`, and I write the predicate as that equality with a comment. For numbers the predicates are direct comparisons. The `12,5` input becomes `12.5`, and an exact double compare is fine for a stored literal.

For dates, the sample rows include the first and last second of a day. That is what makes `23.59.59` as the upper bound worth testing, so `onDay` compares `D.date()` with the day. The five-day range and `>=` compare dates only. The negated cases use `!startsCi`, `!onDay` and `PRICE != 5`. This holds only if no sample row has a NULL NAME, PRICE or D, because `NOT` over NULL would drop such a row in Jet while the C++ predicate kept it. I still need to check that the sample rows have no NULLs.

A failure in the new check should report the case through the existing `SCOPED_TRACE`. The test should pin down, for every case, that the SQL runs at all, since `idsWhere` throws when it does not translate or run. It should also pin down that the row set equals the predicate's, which covers quoting, the collation-based bounds, the non-wildcard `%`, and the inclusive end of day.